The simulation should run the same way whether or not anything is drawn, and each level should start from the same state. Today some state only changes when the game renders. Option spin and fade, expired smoker hearts and expired energy sparkles all depend on drawing, and smoke timing carries over from the title or from the previous level. As a result replays and headless runs drift. The state digest should also cover these fields, so that such drift gets caught.

Right now LoadLevelFrom rebuilds the level, the seed and the score, and it adds the player and the enemies. It leaves Smoke, SmokeTick and SmokeTickCounter alone. The title screen steps the smoke too, so a level's first steps depend on how long the title ran or on what the previous level left behind. I clear Smoke and reset both tick fields at the point where Level is recreated. That way every level begins from the same smoke timing.

The other cause is the render paths. They mutate simulation state. TGEOption::Render advances Spin and Alpha. TGESmoker::Render deletes expired Hearts. TQVGameLevel::Render deletes expired Sparkles, and only for energy cells in view. I move all of that into Update and Step, and leave drawing read-only. The render loops just skip entries whose time has run out. A frame skipped or culled then changes nothing.

Because those values now belong to the simulation, GameStateDigest has to hash them. Otherwise divergence stays invisible. For each TGESmoker I add every heart's X, Y and Expiry. I add Spin and Alpha to the option fields. I add the Expiry of each level sparkle. The hearts loop needs a const Get on TSimpleSpriteList, because the digest casts each element to a const TGESmoker. A test should check two things. Two runs of the same level, one rendered and one not, must give equal digests. Reloading a level after stepping the title must match a fresh load.